When a model copy waits for a client, the user can meanwhile pick another project or parameters file in the window. The copy run should keep working on the project and parameters it started with, so it never writes to one target partly and the other partly.

ModelCopyRun takes a `const ProjectSides&` and keeps it as a reference. Every later call to sides_.newProject() or sides_.newParams() therefore reads whatever the window holds at that moment. A copy that yields to the message loop while it waits for a client (DoEvents, a batch run) can pick up a newly chosen project or parameters file halfway through the run. It could then log one project and insert into another. I want the run to hold its own value copy of the sides, built through FixedSides(sides) when the run is made, and to change the member from a reference to a `const ProjectSides`.

A plain copy might still forward to live window state, which is probably why FixedSides is needed. I should check that it really snapshots the values. The other references (ris_, log_, selection_, tree_) can stay as they are. CopyJournal now gets its own CopyTarget, taken from sides_ when it is made, and ModelRelocation reads journal.Target(). A test should change the sides after the run is constructed and check that every write still goes to the original project and parameters.